Passing --ca-file at startup makes the program open libcurl and its TLS library just to check that the file holds a certificate, which slows startup. The check should stay, read from the file's contents alone, so startup no longer loads the TLS library.

Today ParseCommandLine opens the --ca-file path, reports a read failure, and then calls LoadsAsExtraCa from the HTTPS fetch code. Its header says that this opens libcurl and the TLS library when they are not loaded yet. So a user who passes --ca-file pays the TLS library's load at startup, before any sign-in. The fetch code is also moving to build its trust once per CA file and to warm itself up through PrepareHttps, so LoadsAsExtraCa goes away. I use a PEM-only check, HoldsPemCertificate from PemCertificate.h, on file.readAll() from the QFile that is already open. That means no second open and no libcurl.

The risk is that the parse-time answer and the real loader can now disagree. A file with a PEM marker but bad contents may pass here and fail later. I should make sure that a later trust failure still gets reported clearly. The include switches to PemCertificate.h. Tests should pin down that empty or non-PEM files are refused with the "holds no PEM certificate" message, that a valid PEM file is accepted, and that nothing in TLS gets loaded during parsing.